A few declarations in the binding source are wrapped differently from how the project's formatter would lay them out: the `Picture` signature, the `png` registration, and the shard refusal message in another file. A formatter check would flag them and add noise to later reviews. The code should match the formatter's output exactly, with no change to behaviour, signatures or the Python-facing API.

Right now `Picture` breaks its parameter list after `scheme`, pushing `reverse` onto the second line. Likewise the `module.def("png", ...)` call breaks after `py::arg("scheme")`. Both first lines still have room for one more argument, so a column-limit formatter would pull `reverse` / `py::arg("reverse")` up. The mismatch probably comes from these lines being written or renamed by hand without a formatter pass. The fix is to rewrap them the way the formatter does. I should not hand-pick a style, because the next format run would just undo it. For the same reason I should apply the formatter's choice to the `refusal` string in `ReadShard`, which breaks after `=` instead of after the `+`.

Nothing semantic moves. The parameter order, the argument names registered with pybind11, and the refusal text all stay exactly the same, so the Python keyword interface for `picture` and `png` is untouched. The `picture` registration just above already fits, so I leave it alone. There is no behaviour to test. The useful check is that the module still builds and that running the formatter in check mode over these files reports no differences. Existing tests calling `png` and `picture` by keyword should keep passing.